Reading a DXF file checks symbol names unevenly. Layer names with forbidden characters fail the read, but block and application names with such characters get through. The tables now refuse those same names when code creates records, so a file can hold what the API cannot. Each name should be judged by its own table's rules, and a bad one should fail at its line.

Two smaller gaps remain. Malformed binary extended data (group 1004) passes unnoticed. An external-reference BLOCK loses its xref flags and the path of its drawing on reading.

Right now the reader has one `CheckName(name, line, bool layer)`. It fails any name over 255 characters, and only when `layer` is true does it look for the characters in `kNotInLayerNames`. Block records, BLOCK entities, the block name (2) of a reference, and xdata application names are checked for length only. Meanwhile the symbol table side is gaining `SymbolNameProblem(name, SymbolTable)`, which `setName` calls. The helper that adds records now returns a null id, and deletes the record, when the table refuses it. A name the reader lets through could therefore be dropped or leave a null id later, far from the line that caused it. I would rather the file fail where the name stands.

So I replace the bool with the `SymbolTable` kind and delegate to `SymbolNameProblem`, passing its message straight to `Fail`. This keeps the rules in one place instead of copying a second character set into the reader. The differences then come along for free: a block name may start with "*" (anonymous and layout blocks such as *Model_Space), and an application name also may not hold a comma. Every call site gets the right kind: LAYER records, the entity layer (8), and the current layer from the header use `Layer`; BLOCK_RECORD, BLOCK and the reference's group 2 use `Block`; APPID and the xdata application name use `RegApp`.

An empty name needs care, because `SymbolNameProblem` calls it "an empty name", while the reader already handles emptiness where a name is used. A LAYER or APPID without a name is skipped, and a BLOCK without one fails with its own message. So `CheckName` returns early on an empty name, and `Name` still returns an empty string that callers test.

For group 1004 I validate before `ReadTag` consumes the value. The trimmed text must have even length and consist only of hex digits; anything else fails at its line with a message naming the value and saying it must be hexadecimal digits in pairs. I cast to unsigned char before `std::isxdigit`, which needs `<cctype>`. A value that is empty after trimming passes, since zero is even and there are no characters to reject. I leave that as it is.

For external references I mask the BLOCK's group 70 with the attached, overlaid, dependent and resolved bits (4, 8, 16, 32). If any are set, I store 70 with those bits and group 1 with the path on the block record's data. The new `isFromExternalReference` and `pathName` probably read those tags, and that still needs a look. Other bits of 70 are not kept this way, and a block without xref bits gets neither tag. What `Group(r, 1)` yields when the path is missing also needs checking.

Tests should pin down several cases. A block name holding "<" and an application name holding "," each fail, with the right line and message. "*U1" as a block name reads fine. A bad layer name still fails as before. For 1004, "ABC" (odd length) and "0G" fail, while "0A1B" reads. A BLOCK with 70 set to 4 and a path in group 1 comes back as an external reference with that path, and a plain block does not.